The Russian interface strings built by the parameter text helpers, such as on/off, increasing/decreasing, the delay unit and the "implausible value" reasons, do not reliably end up in the translation catalogue under the right context. The same happens to the hex file problem messages built in the main window code. Translators cannot see or translate them, so an English build shows Russian text in those places. Every one of these strings should be picked up by Qt's extraction tooling under the "ParamText" or "MainWindow" context. What users see at runtime should not change.

Right now the ParamText namespace defines a private free function, tr(const char*), that forwards to QCoreApplication::translate with the "ParamText" context. problemText in the main window code does the same with a local lambda named tr and the "MainWindow" context. At runtime both do the right thing. The trouble is lupdate, which parses source text and does not evaluate it. It treats a bare tr() call as a class member call, so it has no reliable way to tie these calls to the intended context. The likely result is missing strings, strings filed under the wrong context, or extraction warnings.

The simplest fix is to call QCoreApplication::translate directly at each site, with the context written out as a literal. lupdate understands that form. I could instead move these functions into a QObject class or use Q_DECLARE_TR_FUNCTIONS. Either would bring in a class only to get tr(), and these are plain free functions. The context literals must stay exactly "ParamText" and "MainWindow", so that any translations already keyed on them keep matching.

Calls like .arg() stay chained as they are, so the %1 and %2 substitution is unchanged. label() translates l.text, which comes from a table, and lupdate cannot extract a variable. I still need to check whether the labels table marks its entries with QT_TRANSLATE_NOOP in the "ParamText" context. Other files may also have their own tr helpers that need the same treatment. To verify, I will run lupdate and confirm that each of these strings appears under its context without warnings, and check that the untranslated runtime output is byte-for-byte the same.